Docseal does not handle inputs too big for its container format. When asked to encrypt a document of several gigabytes, or one just under 4 GiB, or to decrypt an oversized ".enc" file, it should refuse up front with a clear "too large for the container format" error. Like every other failure, it should print nothing, write no output file and leave exactly one log record. It should not read gigabytes first or produce a broken container.

The failure test already checks a set of bad inputs: a wrong password, damaged or truncated containers, malformed XML and bad length fields. For each one it checks that the tool prints nothing, writes nothing and leaves a single registry log record with the expected cause. Nothing covers a file whose size the container format cannot hold. My guess is that the current code reads the whole input and builds a container whose length fields are probably 32-bit, so a large input either wastes time and memory or ends up with a wrapped size. The fix I want is a size check on the input before any reading, for both /encrypt and /decrypt, that fails through the usual error path so the log record and the no-output rule still hold.

The bound has to allow for container overhead, not just the plain 4 GiB mark. That is why one case is 0xFFFFFFF0 bytes: the payload fits in 32 bits, but the sealed result probably does not. The test should pin down three things: that near-edge case, a clearly oversized 5 GiB plaintext, and a 5 GiB ".enc" on decrypt. I build these as sparse files with resize_file, so the test costs almost no disk space or I/O. That only works if the refusal really happens before the data is read, which the test enforces as a side effect.